The opening-screen and end-screen tests look up controls by typing their object names as bare strings, such as "AdvToolButton1", "UnpackButton", "HTMLStaticText1", "AdvToolButtonExit" and "Panel1". The screens set those same names in their own code. Nothing ties the two together. If someone renames a control, the test's lookup can come back null and crash, or it can quietly find the wrong widget.

The screens and the tests should take their control names from one shared place, so a rename stays consistent everywhere. The names and the tested behaviour should not change.

The tests reach into the opening screen, the setup screen it opens, and the end screen through `findChild` and the `ButtonOf` helper, and they pass literal object names. The two opening buttons are "AdvToolButton1" and "AdvToolButton2". Help and exit are "AdvToolButton3" and "AdvToolButton9". The title, about and feedback labels are "Label1", "Label2" and "Label3". The others are "Image1", "HTMLStaticText1", "HTMLStaticText4" and "UnpackButton". The setup screen's banner is "HTMLName". The end screen uses "AdvToolButtonExit", "Image1" and "Panel1". Each string has to match a literal set somewhere in the screen code. A typo or a rename on either side only shows up at run time, as a null pointer or as the wrong widget.

The project already has a control-name header with an `opening` namespace holding `Title`, `Links`, `Picture`, `About` and others. So the right move is to finish using it, not to invent a second mechanism such as test-local constants or lookups by text or position. Test-local constants would still duplicate the names. Lookups by text or position would break on any wording or layout change.

Two opening-screen names are still bare literals in `OpeningScreen::buildControls`: the welcome HTML label "HTMLStaticText1" and the description label "HTMLStaticText3". I'll add `Welcome` and `Description` to the `opening` namespace with exactly those values. Then I'll switch the `htmlLabel` calls to use them, so the screen and the test share one definition. The test doesn't touch the description label, but moving it now keeps the screen code consistent.

In the test file I include the header and replace every literal with its constant. The opening screen uses `Preload`, `Run`, `Help`, `Exit`, `Title`, `About`, `Feedback`, `Picture`, `Welcome`, `Links` and `Unpack`. The setup screen uses `control::playlist::Banner`, and the end screen uses `control::end::Exit`, `Picture` and `Panel`. I still need to confirm that each of these constants exists and carries exactly the string the test used before. This matters most for `playlist::Banner`, which must equal "HTMLName", and for the `end` names. If any of them is missing or spelled differently, the screens must be checked too, because a mismatch would change which widget a test finds.

Both screens use "Image1", and namespacing keeps them apart cleanly. I also need to check that `ButtonOf` and `findChild` accept a `constexpr char[]` the same way they accepted a string literal. Both should convert the same way, but it needs a look. A few calls get longer and have to be rewrapped to stay within the line length, for example the feedback comparison, the setup-screen lambda and the "picture" branch of the exit test.

The tests should keep pinning down everything they pinned before, now through the shared names:
- the button texts and tooltips;
- the title, about and feedback label texts;
- the 130×190 picture size;
- the welcome HTML prefix;
- the unpack flow showing "Owls (2)" in the setup banner;
- the `Run` button being enabled only when lessons exist;
- the help and link activation targets;
- every end-screen exit route leading to exit code 0;
- the end-screen layout, with the exit button at x 357, size 287×25 and a panel 38 high.

Because the expected values don't change, these tests passing after the switch is the evidence that the constants resolve to the same widgets as before.